The right-hand pane can show a folder as a pie, a bar chart, a treemap or a detailed list. None of these answers a common question: which single files below this folder, at any depth, take the most room? Today the user has to open folder after folder to find the large files. I want a fifth view, reachable from the toolbar and the View menu like the other four, that lists every file below the selected folder, largest first. The window should remember this view across restarts, as it does the others.

The action table already declares one row per pane mode: PieButton, BarButton, TreemapButton and ListButton. Each row carries a caption, a status-bar hint, a handler that calls into TMainForm, and a toolbar label. BuildActions puts those four into FModeGroup, so exactly one mode is checked at a time. BuildMenus lists them again under View, between separators and before Options1. A new mode has to appear in those three places, and be handled by the form, to behave like its siblings.

So I add a FilesButton row next to ListButton. Its caption is "&Files" and its hint explains that it lists every file below the selected folder, at any depth, largest first. Its handler calls a new FilesButtonClick on the form. I also add the name to the mode group's loop and to the View menu fill, placed after ListButton so the order matches the toolbar. I considered putting it in a separate menu or making it a checkbox outside the group. I rejected both, because the files view replaces the right pane just as the list does, and it has to stay exclusive with the other modes.

Outside this file, TMainForm needs FilesButtonClick, which checks the action, calls FRightPane->ShowFiles() and sets the print caption. The form also has to save and restore the view as active series 4, load and save the files list's layout, and wire up a commands object for the list's context menu, renaming and double-click. A test should pin down that FilesButton exists with its label, that it belongs to the mode group, and that checking it unchecks ListButton. It should also check that the View menu orders the entries Pie, Bar, Treemap, List, Files, and that a saved series of 4 reopens in the files view.